Running a conversion with -v shows only failure codes and what a folder walk passes over. The developers' own diagnostics, such as DebugStr messages and the path announced when a photograph arrives from the PTP module, either always go to standard error or never show at all. They should appear only when the user asks for more with -v, and never on standard output, because that carries the JSON results.

The help text should also say what --resize actually does: the picture is shown 600 wide and stored at most 600 on a side.

Today outputStyleFor copies o.verbose into the OutputStyle, and that is all. Verbosity changes only what our own printing adds. Debug-level messages are another matter. The new DebugLog routes the developers' diagnostics through GLib's structured logging at G_LOG_LEVEL_DEBUG, and GLib's default writer drops that level unless debug output is enabled. So unless something turns it on, -v shows none of them.

outputStyleFor is where every conversion command turns its options into behaviour, so I call ShowDebugLog there when o.verbose is set. I could instead call it in each command's main path. That would scatter the call, and some path would probably miss it. ShowDebugLog also makes the default writer use stderr, which matters because standard output carries the JSON lines. I should check that outputStyleFor runs before any conversion logs anything. If it does not, early debug messages are lost. The call also flips process-wide state, which is acceptable for a command-line run. The file needs the NSLog.h include.

I am also rewording help text. --resize now reads "show the picture 600 wide, stored at most 600 a side", and "error codes" becomes "failure codes" to match the send command's -v wording. A test should pin down three things. With -v, a DebugLog message reaches stderr and nothing extra reaches stdout, even with --json. Without -v, DebugLog prints nothing. The option rows carry the new descriptions.